Reading a bundle's Contents/Info.plist within the bundle file size bound is done in two places: the bundle-declarations code and the bounded-file code each build the path and apply the bound themselves. There should be one shared way to get those bytes, so that every caller reads the same file under the same limit.

Today ReadBoundedBundleInfo joins the bundle path with "/Contents/Info.plist", calls ReadBoundedFile with the default bound, returns an empty map when that gives nothing, and otherwise parses. The bundle-declarations source has its own helper that does the same read but returns empty bytes on failure. I am moving that helper into the bounded-file source, next to ReadBoundedFile, and declaring it in the header with a comment about the bound and the empty result. That way the declarations code can keep calling it, and ReadBoundedBundleInfo can build on it instead of repeating the path and bound.

One thing changes in ReadBoundedBundleInfo. A missing or oversized file no longer returns early; empty bytes go to ParsePropertyList instead. I still need to confirm that ParsePropertyList gives nullopt, or a value whose toMap() is empty, for empty input. If it does, the result stays an empty QVariantMap. A test should pin that down for three cases: a missing Info.plist, a folder in its place, and a file over kMaxBundleFileBytes. I also need to check that the declarations source includes the header and still links now that the helper is gone from its namespace.